Autostore fails with "File Error" when its files are meant to go into the user's files folder and that folder does not exist yet, for example on first use. Autostore should create that folder the first time it stores there. It should still never create any other folder.

Today storeNextAutoStoreFile hands the store straight to storeAutoStoreFile. That function writes the numbered file with writeFileAtomically and makes no folder. So if the prefix points into a user's files folder that is not there yet, the write fails. The autostore then stops with a File Error. The parameter file's save leaned on ensureConfigDir, whose failure showed up only as the write's failure. I want one shared helper, makeFolderOf, that both savers call. It reports which path and folder failed, and why.

I pass userFilesFolder down from storeNextAutoStoreFile into storeAutoStoreFile. I create the folder only when the file's parent is that folder. A prefix that points somewhere arbitrary must not create folders. The comparison normalises both paths lexically, so a trailing slash or "./" still matches. An empty userFilesFolder means the folder is never made.

Tests pass the rig's folder or {}. They should also check that a removed user folder is recreated, and that a foreign missing folder still gives File Error.